The address commands in the commands namespace (set an interface's address, clear it) can only act on the interface the console is currently in. Callers that need to address some other interface, such as the sub-interface address commands, have to overwrite the console's current interface, call the command, and then restore it. That is fragile and easy to get wrong. Callers should be able to name the interface to act on directly, and the existing behaviour for the console's own interface should stay unchanged.

Today `SetInterfaceAddress` and `RemoveIpAddress` take only the session. They read `s.pos.CurIntName` for the `HasInterfaceRow` check and for the `WriteInterfaceAddress` and `ClearInterfaceSettingsAddress` writes. The sub-interface code in `SetSubIntIpAddress` and `RemoveSubIntIpAddress` gets around this by saving `CurIntName`, putting the sub-interface name in its place, calling, and putting the old name back. If anything in between returns early or throws, the console position is left wrong. Other code leans on `CurIntName` too: `ForEachInterface` sets it to each row in turn without restoring it, and the OSPF interface description reads it.

I'll add overloads that take the interface name explicitly, and move the bodies into them so they use `intName` everywhere. The old session-only forms stay as one-line wrappers that pass `s.pos.CurIntName`, so existing callers compile and behave exactly as before. I considered a guard object that restores `CurIntName` automatically, but it would still mutate shared session state just to pass an argument. An explicit parameter is simpler and makes the dependency visible. The device still comes from `CurDeviceColumn`. `IsAddressAssigned` keeps using `CurIntName`, so the header comment needs to say precisely what each function reads.

Next, I'll update the sub-interface callers to pass `name` directly and drop the swap. Their refusals stay as they are: `RefuseUnknownFrameInterface` when setting fails, `RefuseUnknownDevice` when removal fails. The header needs the new declarations and docs. Tests should pin down two things. First, setting or removing a sub-interface address writes that sub-interface's rows. Second, the console's `CurIntName` is unchanged afterwards, including on the failure paths.